The settings tests cost more to run and maintain than they are worth. One test walks through every case of the XDG folder rules, although those rules are the platform's and not the program's. A separate test covers only the first read with no settings file, which is the same state another test already starts from. I want a leaner set of settings tests that still pins what the program owns: where its folder sits inside the user's configuration, and that a missing file is created empty with default options under XDG_CONFIG_HOME.

Right now `FollowsTheXdgRules` checks several inputs to `SettingsFolderFor`. It covers an absolute XDG value with a trailing slash. It covers a null, empty or relative XDG value falling back to `/home/ana/.config`, and an empty home falling back to the third argument. It covers relative XDG and home values both falling back to the third argument, and null values with "." giving "/Vardane/Cartulo". Most of these cases check how the configuration folder is chosen, which is platform convention. The program's own part is that "Vardane/Cartulo" goes inside whatever folder that is.

So I'll keep two cases and rename the test to say what it is about. The "/xdg/" case shows the program's folder being appended, with the trailing slash not doubled. The nullptr, nullptr, "." case shows the result is still an absolute path and does not depend on the working folder. I'll add a short comment saying the folder rules are the platform's. I considered keeping a single fallback case, but any one fallback case still tests the rules and not the program, so I'm leaving them all out.

`AMissingFileIsCreatedEmptyUnderXdgConfigHome` builds a `ProgramSettings`, calls `ReadOptions` with no file, and checks seven things. `SettingsFile()` and `FilePath()` both equal the fixture's path. The file now exists and is empty. HighDPI is off, `DisplayScale` is 1.0, and the autoload list is empty. `WhatTheUserWritesWhileItRunsIsKept` already begins exactly there: a fresh `ProgramSettings` and `ReadOptions` on no file. I'd rather fold those checks into that test than keep a second test that repeats the setup. Dropping the checks entirely would lose the only assertion that the empty file is actually created.

The order inside the merged test matters. The checks must come right after `ReadOptions` and before `writeBytes` puts the user's content into the file, or the emptiness and default checks would read the wrong state. I'll pair the existence check with the emptiness check, and the HighDPI check with the autoload check, in single expectations. That costs a little precision in failure messages. `DisplayScale` stays its own equality check, because it compares a float value and does not fit well as a boolean. The comment on `ReadOptions` will say the file is made empty under XDG_CONFIG_HOME, so the reason for those checks is clear.

After the change, the tests should pin these facts. `SettingsFolderFor("/xdg/", …)` yields "/xdg/Vardane/Cartulo". Null inputs with "." yield "/Vardane/Cartulo". A first read with no file creates an empty file at the fixture's path, with HighDPI off, scale 1.0 and no autoload entries. Everything already asserted after that point stays as it is: the user's edits survive the exit, and a write changes only its key. The same kind of trimming is going on in other test files in this pass, so this one should match it in spirit.